The drawn response curve is wrong near a deep notch: a band with a narrow cut shows a level about a tenth of a decibel off what its coefficients give. The graph should follow the filter exactly there. Reading a band curve with a bad band or point index should also fail loudly in debug builds instead of returning whatever memory lies past the curve.

The response model keeps two grid tables, `phi_` for sin²(w/2) at each grid point and `phi2_` for its square. Each is rounded to float on its own. A section's |H|² is written as (N0 − N1·phi + N2·phi²) / (D0 − D1·phi + D2·phi²). That form relies on the phi² term being exactly the square of the phi term. Near a deep notch the numerator is a small difference of large terms, so the mismatch between the two rounded tables shows up as about a tenth of a decibel. I could store the square in double precision. The cleaner fix is to drop `phi2_` and form p·p in double from the single `phi_` value inside the grid loop, so the identity holds by construction and one table goes away. `EnsureGridTables` and the per-section level loop must stop filling and reading `phi2_`. Points where the ratio is zero or negative from rounding still need handling so they do not yield garbage levels.

`BandCurveAt` and `BandCurve` index a band-major buffer with no checks. I will assert that `i` is within `gridCount()` and `n` within `kMaxBands`. The band list type is moving out of the equaliser band header, so this header should include the header that now defines it instead of `EqBand.h`. `GraphLockedFlag` is probably unused now that `GraphLocked` exists. I still need to check for callers before removing it. A test should draw a deep narrow notch and compare the band curve against a double-precision reference at the points around the notch frequency.